The C++ sources no longer match the project's formatter output. Several lines run past the column limit. Some long argument lists and expressions are wrapped by hand in a different way from what the formatter produces. Tests have one-line case labels, and the include blocks are out of order. Because of this, running the formatter over the tree produces a large unrelated change, which buries real edits in reviews and makes any format check fail. The tree should be brought to a state where running the formatter produces no changes, and behaviour must stay exactly the same.

In the recorder file, several statements are wider than the limit the formatter enforces, or are wrapped differently from how it would wrap them. One is the reserve call in Recorder::create that sizes writer.pending from AudioFormat::kSampleRate and options_.flushInterval. Another is the llround expression in Recorder::append that computes the expected sample position from captureTime minus startTime_. A third is the onEvent call in Recorder::flush that builds the "Recording stopped: " message. Others, like the parameter list of Recorder::start and the notEnoughDisk factory, are wrapped by hand in a layout the formatter would pack differently. None of this is a logic problem. It is drift from the formatting rules, probably built up from edits made without running the tool.

I'll run the formatter over the tree rather than re-wrap lines by hand, because only its exact output makes a format check pass. That means taking its choices even where they look odd. It moves a trailing comment by a column to line up with its neighbours in the RecorderEvent struct. It sorts headers like stdexcept and fake_notification_server.h into place. It splits the one-line case labels in the notification test into separate lines, and it packs the test-case table two entries per row. Hand-editing only the worst lines would leave the rest flagged. Changing the column limit or the config instead would hide the drift rather than fix it.

Other files need the same pass: the tone source, the recording-control and notification tests, the markdown parser, and probably more I still have to check. The edits only move whitespace and line breaks, plus reordering includes. Sorting includes is the one change that could in principle matter, since headers may depend on what was included before them. So I'll rebuild everything and run the full test suite to be sure. No new test is needed, since behaviour doesn't change. What should pin it down is a formatter dry run in check mode that reports no changes.